The SSML reader treats a `<break>` only as a blank between words, so requested pauses are lost: neither the time ("500ms", "1.5s") nor the strength (x-weak through x-strong) has any effect. Text with a bare "<", such as "tres < quatro", is not reliably kept as text, and a quoted ">" inside an attribute is not kept either. Mark names are passed on as they are, so one holding a line break or another control character can end a reply line and look like a second reply. Pauses should be honoured within sane bounds, stray "<" should read as text, and mark names should stay on one line at a bounded length.

Right now ParseSsml yields only Text and Mark segments. A `<break>` is simply another tag that separates words, which is why the existing case gives "a b c  d " for break, s and p alike. Attributes are found by Attribute, which searches the tag's inside for the name, checks that a blank comes before it, and takes the quoted value up to the next matching quote. The only rule for bad markup that the tests pin down is that an unfinished tag ends the text. How a lone "<" followed later by some ">" gets treated probably depends on that loose search, and text like "x <y e y> z" likely loses words.

Pauses need their own segment kind, so I am adding Break next to Text and Mark and carrying the length in milliseconds as decimal text. That keeps Segment a plain value with its defaulted equality, and the synthesis side can read the number when it meets one. The time attribute takes precedence and accepts "ms" or "s", with optional blanks, case-insensitive units, and fractions like ".25s". When there is no usable time, the strength decides: x-weak 100, weak 150, medium 250, strong 500, x-strong 1000. With neither, the pause is medium. A time that is not a time ("500" without a unit, "1e3ms", "1.2.3s", "-5s") is ignored, so the reader falls back to the strength or to the medium pause. A huge time is held to kLongestBreakMs, which is 10000. A pause that rounds to zero, whether "0ms", "0.0004s" or strength none, emits no Break but still keeps the words apart.

For the "<" problem I am not patching Attribute. I want a real scanner, ScanTag, that reads a name and then name="value" pairs, honours quotes so a ">" inside a value stays in the value, and recognises comments, CDATA, declarations and processing instructions. It returns one of three outcomes: text, whole markup, or markup cut short by the end of the input. The cut case keeps today's behaviour of dropping the tail, including "antes <mark name=\"x\" /" and an unclosed comment. The text case means the "<" and what follows it are emitted literally, as in "a <b c=\"<\"/> d" and "<speak>a<b</speak>". CDATA contents become text without entity decoding. Entity decoding moves into DecodeValue, and I am bounding how far it looks for the ";".

Mark names go out on protocol lines, so a ProtocolText helper replaces every control character with a blank. That covers C0, DEL, C1 (the two-byte U+0085 included) and U+2028/U+2029, which some readers treat as line ends. It then cuts the text to kLongestMarkName bytes, but only between UTF-8 characters so no character is split. Both entity-encoded and literal newlines and NULs must be caught, which is why sanitising happens after decoding. The same helper should probably serve other outside text that gets echoed into replies. Where it is called needs a look.

The sentence splitter also needs a check. A run of continuation bytes with no character start could stop it from finding a cut point. I want it to cut near the limit anyway, within a few bytes.

Tests should pin down every break form and fallback, the clamp, zero pauses keeping words apart, marks and breaks keeping their order, literal "<" cases, quoted ">" and CDATA, and cut-short tags. For mark names they should cover encoded and raw control bytes, C1 and the separators, non-ASCII names that survive unchanged, and the length cap. For ProtocolText they should check the byte limits that fall mid-character. For the splitter, the 1000-byte junk run should give pieces of at most 53 bytes.